Loading a skin folder looks at `Options.dat` several times before reading it: once for whether it exists, once for its size, and once more inside the read. The file can change between those looks, and every failure except "too large" is reported as "not found". Each skin file, the options file included, should be read in one pass, and the options message should still name the right cause.

Today `LoadSkinFolder` first checks `FileExists` on the path from `PathInFolder("Options.dat")`. It then compares `FileSize` against `TacOptionsFile::MaxTextSize`, and only after that calls a local `ReadFile` helper. That helper runs `FileExists` again before `ReadWholeFile`. `ReadFromFolder` goes through the same helper. None of these pre-checks is needed. `ReadWholeFile` already returns a `TReadOutcome` that separates Missing, Unreadable, NotRegular and TooLarge. It refuses anything that is not a regular file, and it rejects an oversize file by its stat size before reading any of it. The separate checks only open gaps between looking at the file and reading it.

So I remove the anonymous-namespace `ReadFile`. `ReadFromFolder` returns the outcome of `ReadWholeFile` converted to bool. `LoadSkinFolder` makes a single call and branches on `read.Fault`: `TooLarge` maps to `TooLargeMessage`, and every other fault keeps the "Skin options file not found in" wording. An empty path is reported as Missing by `ReadWholeFile`, so dropping the `path.empty()` guard loses nothing. Tests should cover four cases. An oversize options file gives the too-large message. A missing file gives the not-found message. A folder or FIFO named `Options.dat` is refused without blocking. A missing skin bitmap makes `ReadFromFolder` return false and leaves `bytes` unchanged.